Group windows can end up behind the Monitor window or behind the group window that holds their button. Clicking the Monitor window or a parent group window brings it forward and covers the groups open below it. Pressing a button whose window is minimised or hidden does not reliably bring that window to the front. A double click in the group tree does nothing visible while the Monitor window is closed. After a press, the button's `Down` state can disagree with whether its window actually shows. Groups should stay in front of the window that holds them, a press or a tree double click should always show the window in front, and `Down` should match what is on screen.

Today `show_window` makes the group window transient for the Monitor window, shows it and raises it. It does nothing for a minimised window, so `show()` plus `raise()` can leave such a window minimised. The Monitor window's event filter hides every visible group when the Monitor window hides. On the Monitor window's `Show` it shows the groups whose records are down, but it walks `entries_` in map order, not shallow groups first. It also does this at the `Show` event, which probably comes before the Monitor window is really on screen, so it can then cover the groups. Nothing reacts to activation. Clicking the Monitor window or a parent group window lets that window cover its children. In `TCont_Button`, `down_` simply flips on each press, even when the press re-showed a minimised window rather than closing it.

My approach is to gather the made windows below a holder by walking each record's `parent` chain, with `kNoControl` meaning everything. I sort them by `level` with a stable sort, so shallow ones come first and deeper ones end on top. I install the event filter on every group window, as well as the Monitor window. On `WindowActivate`, whether spontaneous or not, I raise the visible, non-minimised windows below the activated one. I keep this check ahead of the existing rule that ignores spontaneous events, because activation is exactly the spontaneous case I need. For the Monitor window I move the reshow from `Show` to `ShowToParent`, so groups appear after it is on screen and go through the same sorted helper. `show_window` also clears `Qt::WindowMinimized` before showing. One could instead rely only on the transient-parent relationship, but that keeps groups above the Monitor window only, not above their parent groups. It also does not fix the order.

For the tree, when the Monitor window is closed, opening a group would only hide again or stay invisible. So I add a `monitor_needed` signal, and the wiring code opens the Monitor window the way its menu action does. The groups left down then show with it. The button sets `Down` from the window's visibility and non-minimised state after the toggle, and a button without a window still toggles. The button's comments need updating to describe how `Down` is set, and the header comments to describe tool windows that are transient for the Monitor window.

Edge cases to handle: a window whose record is missing is skipped. A minimised group is not raised on activation. A press on a down button whose window is minimised re-shows it and keeps `Down` set. Tests should check these things: after the Monitor window is activated, its open groups stack with deeper ones over shallow ones. Activating a parent group raises only its own descendants. Reopening the Monitor window restores the down groups in front of it. A tree double click with the Monitor window closed ends with both windows showing.